When the plot is sent to the printer, the page should carry the table's peak block as well as the turned screen. The block's corner should be printed upright, below the last band, and the page made taller to hold it. The escp2png test only knows the screen-turned page, and its pattern table has no gains, so it cannot check this. The test needs to describe the plot's page with the block. The sweep page must still print exactly as it does today. Without this, a printout that drops or garbles the peak block would still pass.

Today `hardCopyOf` builds the expected paper from the screen alone. It walks screen rows 10 to 469 and columns 0 to 542, keeps the pixels in colours 5, 14 and 15, and places each one at paper column y − 10. The feed position comes from the band and pin arithmetic, three steps apart within a band of 12. The paper is 460 columns by 190 × 12 + 24 steps. `expectHardCopyOf` then insists on a page height of 2304 and compares it dot for dot with what escp2png decodes. Both the plot test and the sweep-page test go through this one path.

The plot's printout now has a second part: the corner of the peak block, printed upright after the bands. The model has to grow to match. The screen part stays as it is. After it come 10 passes of 24 steps each. They cover screen columns 440 to 639, which land on paper columns x − 440. Screen rows 0 up to 10 × 8 go three feed steps a row, starting at 190 × 12 + 12. That makes the page 240 steps taller, 2544 in place of 2304.

The sweep page goes out as the plot does, but it has no peak block. So I can't simply add the passes everywhere. I'll give `hardCopyOf` and `expectHardCopyOf` a small enum naming which copy is meant: screen or plot. The number of passes follows from that, and so does the expected height.

A boolean would work too, but at the call sites it would read as a bare true or false. I'll also pull the colour test into a local `printed` lambda, so both parts use the same rule for which colours reach the paper.

The plot test needs a real peak block to draw. Its table comes from `summarisedTableOf(lobedPattern())`, which fills values but no gains, and `patternLines` stays 0. Without gains the block would probably print nothing, and the comparison would pass without proving anything. So in the test I set `patternLines` to `nextIndex − 1`. I fill the total gain of each line as 20·log10 of its vertical-column value, which mirrors how the new `gainTableOf` helper turns gains back into amplitudes.

Even then, an empty block region would pass the equality check. So I'll add one more expectation: the plot copy must hold more dots than the screen copy of the same screen. That only holds if something is lit in the block's corner.

Other call sites follow. `writeConfig` now takes a config struct, so the sweep test's `writeConfig("vp")` becomes `writeConfig({.trace = "vp"})`. Its call to `expectHardCopyOf` passes the screen copy with the 2304 height. Its exact byte count of 89490 stays, which pins that the sweep dump is unchanged.

There are limits to check. The block loop reads rows 0 to 79, which overlaps rows 10 to 79 that the turned part also reads. That overlap is intended, since the two parts land on different paper regions. Columns 440 to 639 also reach past the 542 that the turned part reads. The block region needs a look to confirm it matches what the printer dump actually sends. The test should pin down the page width of 1656, the two heights, the dot-for-dot match in both modes, and that the plot copy carries extra dots.